The console colour numbers (red, light yellow, bright white and the rest) live in the Qt-side colours header. That means the grid drawing, replay and layout code cannot name a colour without pulling in forms code. Those modules are being gathered under a logic directory that should stand apart from the UI. The colour numbers should come from the logic layer, with the forms code only mapping a number to a QColor. Callers and tests should get colour numbers from there, and the test helper includes should resolve from the support directory.

Right now the HiDPI picture surface test builds its red reference with `colours::console(colours::kRed).rgb()` and passes `colours::console(colours::kRed)` to every red `drawLine`. So the number and its mapping both come from forms/colours.h. It also includes "surfacepixels.h" by bare name, which only resolves because of how the test include paths are set up. The same coupling turns up in replay, path drawing and grid layout. Those pass `colours::kRed` as a plain int into `GridCanvas::drawLine` or `myDraw`, so they really only need the number and never the QColor.

The fix is to move the named numbers into a `consolecolour` namespace in logic/consolecolour.h and leave `colours::console` in forms as the function from number to colour. I could have kept aliases in `colours` that forward to the new constants. That would hide which layer owns the numbers, though, and it would let logic code keep including forms headers without anyone noticing. So every use gets switched over instead.

The same pass brings the moved logic files to logic/ include paths and has the surface tests include "support/surfacepixels.h" by its directory. The colours test drops `standardScheme` and its data. That probably means the system-colour table is moving or changing too, and I still need to check where `colours::standard` ends up.

What has to change alongside this: every file that named `colours::kRed`, `kLightYellow` or `kBrightWhite` needs the new include and the new qualifier. That covers both picture surface tests, the colours test, the timing benchmark, replay, gridlayout and pathdrawing. Some of them still include forms/colours.h for `colours::console`. That is fine for tests and benchmarks, but the logic sources still include it too, and I want to look at whether that can go later.

The HiDPI expectations must not move. Row 24 logical still maps to device rows 48 and 49, the red bounding rect is still QRect(80, 48, 114, 2), and a width-5 dot still covers 10 device pixels. The tests should show that only where the number comes from has changed, not what it draws. `namedNumbers` in the colours test should still map `consolecolour::kRed` to QColor(128, 0, 0) and `consolecolour::kLightYellow` to QColor(255, 255, 0), so the constant values match the old ones.